Each benchmark source in our bench binary builds its own offscreen QApplication in its own App() helper. These copies have already drifted apart, and only one checks whether an application already exists. A new record-viewer benchmark is about to add another copy. All benchmarks linked into one binary should share a single application instance.

Right now this file's App() first checks QCoreApplication::instance() and casts it with qobject_cast to QApplication. Only if that fails does it set QT_QPA_PLATFORM to offscreen and create a static QApplication with a fake argv named "zel_bench". The curve-drawing benchmark does almost the same thing, but it skips the check for an existing instance. So whether things work depends on which App() runs first. The record-viewer benchmark that is coming would be a third copy. Patching each copy would keep the drift going, so I'd rather have one bench::BenchApplication() in a shared BenchApplication.h.

Each App() then just returns bench::BenchApplication(). I'm keeping the small wrapper so the call sites stay the same. The shared helper has to reuse any existing instance, and it has to set the offscreen platform before construction. A test should run every benchmark in one process and confirm there is exactly one QApplication and that it uses the offscreen platform.